Parts of the source are laid out in ways the project's formatter would not produce. Examples are cramped one-line switch cases in CleanLine, a short function split over three lines, and over-long comment and test lines. Bring the file in line with the formatter so that later diffs show only real edits and reviews stay readable. Behaviour must not change.

CleanLine escapes '&', '<' and '>' through a switch where each case, its append and its break share one line. The formatter puts the statements on their own lines. WritePageFile is a one-statement wrapper around WriteFileAtomic spread over three lines, and it fits in a single line within the column limit. The same kind of drift probably exists in the companion files: comments that run past the limit, test-case initialisers that are packed or split unevenly, and short helpers that could sit on one line. I reformat all of them together rather than fixing only the files I happen to touch later, because otherwise each functional edit would drag in layout noise.

Nothing here may change meaning. The default case in CleanLine has no break, so it stays without one. The escape strings stay byte for byte the same, and the order of the cases is kept. No new test is needed. The existing tests are the check: the CleanLine escaping seen through the search and print page text, and WritePageFileReplacesTheFileWhole, must all pass unchanged after the reformat.